Factory Defaults on an XPort row that this PC cannot reach still asks the question and then sends setup records that cannot arrive. Apply already refuses such a row, and Factory Defaults should refuse it the same way, in both the window and the command line. The confirmation should also name the controller by address and MAC before the warning, so the user can see which device will be reset.

Today FactoryDefaults1Click goes straight to the family's warning. For an XPort that is kXPortDefaultsQuestion, which names no device at all. A "Proceed?" there can reset whatever row happens to be current, and an XPort row whose State is Unreachable is handled like any other, even though its records go to an address outside this PC's segment. I'll check the row before any question, as Apply does, and show "Device is unreachable, please assign temp. IP-Address first!" instead. That text is probably kApplyUnreachable, and I'll confirm it. Only XPort rows are checked. A WMX-OS row is reset by broadcast to its MAC, so it must still go ahead when Unreachable.

For the question I'll add FactoryDefaultsQuestion, which prefixes "Factory Defaults for <address> (<MAC>)" and a blank line to the family text. Building it in one place lets the window and the CLI share it. Tests must pin down the exact prompt for both families. They must also cover the three cases: an unreachable X5 is refused with no state change, a reachable X5 proceeds, and an unreachable WMX-200 proceeds. The CLI test checks that the command exits with 1, never asks, and writes no setup record.